The TIFF benchmark measures our LZW and Deflate encode and decode of a 6000 × 4000 picture against tiffcp, but it never measures our reader on BigTIFF. BigTIFF files have a different directory layout with 64-bit offsets, and that reading path could be slower than the classic one without anyone noticing. I want the benchmark to also time our decode of the same picture as tiffcp writes it in classic TIFF and in BigTIFF, with the same compression and strip layout, so the two figures differ only in the container and can be compared directly.

Today the benchmark builds the picture in memory and times our encoders and decoders on it. It runs tiffcp on temporary files to give reference figures, and reads the tiffcp process's CPU time from the child's resource usage. Every decode input is something we wrote ourselves, apart from whatever tiffcp reads back. None of the runs feeds our LoadTiff a file laid out by another writer, and none uses BigTIFF at all. So a cost that sits in our 64-bit directory and offset handling would never show up in this report.

I will have tiffcp produce the test files, because it is the reference implementation and can write both forms from the same source. I write the uncompressed encoding of the picture to a temp file. Then I run tiffcp with "-c zip -r 64", and add "-8" for BigTIFF. Deflate with 64-row strips keeps the codec work identical, so only the directory layout changes between the two files. Our own writer might not produce BigTIFF, and even if it did, tiffcp output is a fairer test of how we read files from elsewhere.

The bytes get read back into a vector and cached in a static map keyed on the bool. That way each file is made once, even though Google Benchmark calls the function repeatedly, and the tiffcp run stays outside the timed loop. If tiffcp is missing or fails, the vector stays empty. The benchmark then skips with an error instead of timing a decode of nothing. Inside the loop I decode from a MemoryStream over the cached span, with a fresh ImageBuffer, IOParams and Progress on each iteration. If the abort flag is raised, I skip and report the progress message, so a reader failure never passes as a fast time. DoNotOptimize on the first scanline keeps the decode from being optimised away. Bytes processed is width × height × 3 per iteration, matching the RGB output, so throughput lines up with the other decode figures.

The benchmark is registered with Arg(0) and Arg(1) in milliseconds, and the header comment gets a note that the report now also covers this classic-versus-BigTIFF decode. I need to check that TempFile, WriteFile and Encoded already exist in this file, and that the includes for std::map and std::system are present. Nothing outside this file needs to change. The useful thing to watch is the ratio between the two arguments: BigTIFF should land close to classic, and a widening gap would point to our directory handling.